The program (gearmesh, by the example in its error text) has no command-line options and speaks only Japanese. Running it with a help request should print a usage text and exit successfully. A wrong argument should report the problem and the usage on stderr and exit with status 2, as other command-line tools do. The messages before the window opens, including "no window can open", should follow the chosen text language.

Right now main goes straight to windowSystemReachable with the raw argc and argv. On failure it printfs the fixed Japanese NO_WINDOW_TEXT and returns EXIT_FAILURE; otherwise it sets up viewState and the dialogue. Nothing reads the program's own options, so a help request or an unknown option is simply handed on. Other texts (the window title, the dialogue's say, the DISPLAY reasons) are moving to inLanguage, so this one has to go through inLanguage too. Otherwise it is the one message left in Japanese.

I parse the command line first, before the display check, so that help works on a headless terminal. Help must not depend on the display check. readCommandLine takes &argc and argv, so it can probably strip the options it consumes. After that, only glutInit's own options such as "-display NAME" reach windowSystemReachable and openWindow. The result is WRONG, HELP or something to run. WRONG writes the problem and usageText to stderr and returns USAGE_STATUS (2). HELP writes usageText to stdout and returns EXIT_SUCCESS. I write through writeConsoleText and flush in a small helper rather than printf, so the UTF-8 text takes the same console path as the dialogue. A test should pin down the stream and exit status for both cases, that glut options still pass through, and that the no-window text follows the language.